The time sync that slows whichever side of an online duel runs ahead lives only inside the duel's play loop. Because of that, nothing can check on its own that a side whose clock runs slightly fast eases back rather than stalling at the prediction limit and taking all the rollbacks. It should become a reusable piece that both the duel and tests can drive.

Right now OnlineDuel::play computes the lead itself. It takes localAdvantage(nowMs, rtt) minus remoteAdvantage() and halves it. It smooths that into ahead_ over AHEAD_SMOOTHING_MS of elapsed time. Once the lead passes half a step, it slows by SLOW_DOWN_PER_STEP per step ahead, capped at MAX_SLOW_DOWN, and feeds elapsed times (1 minus the slowdown) into the accumulator. The logic works, but it is tied to OnlineDuel's members. A session test cannot reach it without spinning up a link and a world, so a clock-drift scenario has no coverage. I'll move the constants and the smoothed state into a TimeSync in net/time_sync.h. It takes a rate(localAdvantage, remoteAdvantage, elapsed) call that returns the multiplier, plus an ahead() accessor so a test can read the settled lead. play then just multiplies elapsed by that rate. ahead_ in the header gives way to a timeSync_ member. Elapsed is still clamped by MAX_CATCH_UP_MS before it reaches the sync, so the smoothing step stays bounded as before.

The test should run two sessions for a simulated minute: one clock 1% fast, a 30 ms link with some jitter, input delay 2, run both with and without the sync. Unsynced, the fast side should stall measurably. Synced, it should never stall and should settle under about 1.5 steps ahead. Rollbacks should split roughly evenly between the two sides rather than piling up on the side ahead. Supporting this needs a Side constructor that takes SessionSettings.